On Windows, stopping a program the monitor started ends only that one process. Anything it launched in turn, such as helper processes or a script's interpreter children, keeps running after the monitor kills it or after it exits on its own. These leftovers can hold files, pipes or the console and pile up across runs. Stopping a program should end everything it started along with it, and when the monitor is done with a program that has already exited, whatever it left behind should go too. Linux is getting the same treatment through process groups.

Today `ChildProcess::Start` on Windows calls `CreateProcessW` with only the pipe end and the monitor's output handles inheritable, and stores the process handle. `Kill` calls `TerminateProcess` on that handle, closes our input end, waits and closes the handle. `TerminateProcess` reaches exactly one process, so any descendant survives. Windows has no notion of a parent's tree that the kernel tears down with it, and a program that exits normally never passes through `Kill` at all, so its leftovers are untouched either way.

A job object fits this. I create one with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` set through `JobObjectExtendedLimitInformation`, put the child in it, and keep the handle in a new `group_` field alongside `process_`. Processes the child creates join the job by default, so `TerminateJobObject` ends the whole tree at once. Kill-on-close means that closing the last handle also ends whatever is still in the job. That covers the case where the program has exited by itself but left something running, and also the monitor dying, since its handle closes then. Walking the process list by parent id would be racy: ids are reused, and a grandchild whose parent has already exited has no live link back. The job avoids both problems.

The order matters. If the child runs before it is assigned, it can start a process that escapes the job. So `Create` gains `CREATE_SUSPENDED`, `Start` assigns the suspended process and only then calls `ResumeThread` on the primary thread before closing that thread handle. Assignment can fail, probably when the monitor itself sits in a job that forbids nesting or breakaway, as on older Windows or under some launchers. In that case I close the job, keep `group_` at 0 and let the program run alone, exactly as it does now. A failed `CreateJobObjectW` takes the same route. The child must be resumed on every path, so `ResumeThread` comes after the job handling regardless of how that went.

`Kill` terminates the job when there is one and falls back to `TerminateProcess` otherwise. It then closes the input end, waits on the process handle and closes it as before. Closing the job handle moves outside the `process_ != -1` guard, because the job must still be released, and so end any leftovers, when the process has already been reaped elsewhere. Then `group_` goes back to 0. Whether `Finish` or `Ended` clear `process_` and rely on a later `Kill` to release the job still needs a look. If nothing calls `Kill` after a normal finish, the job handle leaks until the monitor exits.

Beyond this file, the header gets the `group_` field and describes the behaviour. Its comment promises that the Windows job ends what is left once the monitor lets go, which is what the close in `Kill` provides. `kEndGrace` is a Linux concern: Windows has no polite ask to end, so the job is ended at once. The Linux side handles its own group separately.

A test should start a program that launches a long-sleeping grandchild, call `Kill`, and check that the grandchild is gone. A second test should let the program exit on its own with the grandchild still running, then check that the grandchild survives until the monitor lets go and not after. A third should confirm that `Kill` on an already-finished child, called twice, does not fail.